When a forecast file or the older "chrono.xml" fails to load cleanly, the loader reports a single yes/no error. The user learns that something went wrong but not which record, which field, or why. A missing rule, a missing or non-numeric amount, a damaged file, or a takeover record that was dropped all look the same. Loading forecasts should instead report each problem as its own described issue, tied to the record where it happened, so that people can find and repair the faulty data instead of guessing. Records are still kept as they are today.

Today loadPrevision and tryMigrationIfNecessary take a bool* error. Each faulty record, an unreadable file, and each failed carry-over or write just set that flag through xmlSetError. readRecord passes a local modelError into XML_load_transact and then sets the flag once, so the cause is lost. readPrevisionFile also checks memberFileExists itself so it can set the flag when the file is present but unreadable. extractTransactElements returns only a bool, and migratePerso returns that bool on to its caller.

The graph-definition and transaction readers are already moving to a LoadIssues* that collects localized messages with a current place. I'll use the same type here rather than add a second flag or some richer return value. That way one issue sink travels through all the package loaders. loadPrevision and tryMigrationIfNecessary take LoadIssues* issues, which may be null. extractTransactElements gets a defaulted issues parameter so its other callers keep compiling, and it notes its fault at whatever place the caller has set. readRecord passes issues straight to XML_load_transact and notes a missing planificator with the kLoadIssue_ruleMissing text. readPrevisionFile calls setRecord with the 1-based record number before reading each element. Its existence check goes, because loadXMLFromPackage now notes an unreadable file itself. migratePerso becomes void and notes into issues directly. Its skipped occurrences must be noted against their record in "chrono.xml", not against the new list's positions.

Every path has to check for a null issues. Records still have to be kept even when they are faulty. A missing "prevision.xml" together with a missing "chrono.xml" should still give no issue. Tests should check the record number attached to a bad rule and to a bad amount, a note when the file exists but is corrupt, silence when both files are absent, and a dropped perso occurrence during takeover that names its chrono record. Callers of loadPrevision that passed a bool still need a look.